The local calendar store has no idea that its items might also live on a remote calendar server. It does not record where each event lives remotely or which server version we last saw. It does not notice when something changes locally after a sync, and it loses track of remote copies when a local event is deleted. Two-way sync with CalDAV-style servers is therefore impossible. The stored schema needs to carry this bookkeeping itself, and existing databases must upgrade cleanly. Any edit to an event, its exceptions or its notes should then be picked up for upload, and deletions should be pushed to the server.

The schema is defined by the ordered array kMigrations. A static_assert ties its length to CStoreSchema::kVersion. The latest step, 1 to 2, adds tzid and seq columns to items and a partial index on uid for rows where series IS NULL. So recurring-series exceptions are rows in items whose series points at the master's oid, and notes is a separate table keyed by oid. Nothing records any server state. I am adding a 2 to 3 migration. That means kVersion has to be bumped to 3 elsewhere, or the static_assert fails.

I want three pieces of state. The first maps a master oid to an account, an href and an etag, plus a dirty flag, with (account, href) unique. The second holds a per-account sync token. The third holds tombstones for remote resources whose local item is gone. I could mark rows dirty from the C++ write paths, but every mutation site would need to remember it, and any missed path would silently stop syncing. SQLite triggers catch every write, including ones made by future code.

The granularity matters. An update to any items row marks the master's link, via coalesce(new.series, new.oid). Inserting or deleting an exception marks its series master. Note inserts and updates mark by oid. Deleting a master (series IS NULL) copies its link into sync_tombstone with INSERT OR REPLACE, keyed on account and href, then drops the link. I still need to check that exceptions are removed before or along with their master. If they are, their delete trigger fires an UPDATE against a link that may already be gone, which is harmless. Also, the sync engine's own writes after a download will mark rows dirty. That code probably has to clear dirty after applying server data.

Tests should cover the following. Upgrading a version-2 database succeeds. Editing a master, adding or removing an exception, and touching notes each set dirty. Deleting a master produces exactly one tombstone carrying its etag and removes the link. Items without a link are unaffected.